The modulation effect (chorus, vibrato, phaser, tremolo, auto-pan) can only run inside a full engine. Every entry point takes the whole engine and reaches into it for its own state, the parameter vector and the sample rate. That makes the effect hard to drive in isolation, hard to reason about, and tied to the engine's layout. I want the modulation code to depend only on its own state, the parameters and the rate. The engine, tests and benchmarks should keep working, and the audio output must not change.

Right now `mod_block` and everything under it take an `Eng *`. `mod_ramp` reads `g->mod.mod_k` and `g->sr`. `sweep` pulls `g->p`, `g->sr` and the smoothed mix, depth and phase out of `g->mod`, then writes them back. `delay_sweep` reads the chorus rings and write index from `g->mod`. `phaser` loads and stores its all-pass memories through `g->mod`. The only things the module actually uses from the engine are `g->mod`, `g->p` and `g->sr`. Even so, it includes `core/engine.hpp` and the aggregate `effects/effects.hpp`, so it is coupled to the whole engine. It also cannot be called on a bare `ModState`.

So I'm changing the signature to `mod_block(ModState *ms, const float *p, int srate, L, R, n, key)` and threading those three values down through `mod_ramp`, `sweep`, `delay_sweep` and `phaser`. Each `g->mod.x` becomes `ms->x`, `g->p` becomes the `p` argument, and `g->sr` becomes `srate`. The file then includes its own `effects/modulation.hpp` and `orv.h` for the parameter and type constants, instead of the engine header. The declaration goes next to `ModState`, with a note that the chorus ring must already hold the block's input, because the caller writes the ring before the call. Reverb gets the same shape, and the other effects probably should too, so the chain stays uniform.

One option is to keep an `Eng *` overload inside this file. That would leave the engine include in place, which is the thing I'm trying to remove. Instead, the chain file gets a small adapter per effect. It has the old `(Eng*, L, R, n, key)` shape and forwards `&g->mod`, `g->p`, `g->sr`. That matters because `section()` takes a function with the engine-shaped signature, and I don't want to rework the crossfade and spill logic just for this. `run_slots` passes these adapters instead of the raw block functions. The chain file no longer needs `effects/effects.hpp`. The ring writes and the `cw` advance around the mod section stay where they are.

Behaviour has to stay bit-identical. The ramp cache still compares `k.sr` against the rate it is given. `MOD_OFF` still clears `mod_prev` and returns without touching the buffers. A change of key still zeroes the phaser's `ph_x`, `ph_y` and `ph_fb` before the `n <= 0` early return, so an empty block of a new type still resets memories. The phaser keeps updating coefficients every `PH_GRID` frames counted from the block start. Nothing in the arithmetic moves; only where the values come from. Since `p` is now passed separately, a caller could in principle hand in a parameter vector that isn't the engine's. That's fine, and it is part of the point.

Other callers have to follow. The modulation test's `run` helper and `KeyZeroAndEmptyBlocks` call `mod_block` with an engine. They can switch to the adapter, still poke `g->mod` directly, and include `core/chain.hpp` where the adapters are declared. The benchmark's effect table lists the block functions by name, so it switches to the adapters for every effect. I still need to check for any remaining includes of `effects/effects.hpp` or stray engine-shaped calls elsewhere.

The tests should pin down that output is unchanged for every type across block sizes. They should also check that `MOD_OFF` leaves L/R, `mod_ph` and the phaser memories untouched while zeroing `mod_prev`. And a zero-length block of a new type should set `mod_prev` and clear `ph_y` without advancing the phase. The existing tests already assert these through the adapter, so passing them unchanged is the check that the refactor is faithful.